When the SQLite database is damaged, Restore a BackUp cannot bring back a good backup. It first tries to back up the live database, and that fails on a damaged file, so the restore is refused exactly when it is needed. The same happens when one of the two database files is missing. The restore should go ahead in these cases and keep the old files aside unchanged. The damaged-database message should name the last backup made as the way back. Restoring from setup, with no connection open, should also work, and the result message should say where the old database was kept.

Today replaceLiveFiles always calls writeBackup on the live database before it swaps the new files in. If that fails, it returns the failure, and nothing is restored. writeBackup runs a check, so a damaged main or indicator file stops the restore. It also presumably cannot work when one of the two files is missing. Those are the cases where a user most needs to restore. I want the step that keeps the old database to choose how to keep it. If both files exist and neither is known damaged, it makes a dated backup as before and puts it in keptCopy. If neither file exists, there is nothing to keep. Otherwise the files go aside as plain byte copies in a folder from DbFiles::damagedFilesFolder.

There is a subtle case. A file may look fine beforehand, and the check inside writeBackup then finds it damaged. So after a failed writeBackup I check DbFiles::liveFileFoundDamaged again. If the flag is now set, I fall through to keeping the files aside. If it is not set, the failure is a real one, such as a disk or path error, and I return it as before. I considered reading the error number to tell the two apart, but the damage flag says directly what happened.

The aside copy must not open or check anything, because the point is to keep the damage for whoever looks into it later. I copy each live file plus its "-wal" and "-journal" companions if they exist, then sync each copy and the folder. If mkpath fails, I return a 75 path/file access error naming the folder. The Report gains a damagedFilesKept field next to keptCopy. A new restoredMessage picks the text: plain success, success with the kept backup's path, or success with the damaged-files folder. That last text warns that those files are no backup, since Restore a BackUp refuses them. Setup's restore command also needs this message, so it lives here and not in the dialog.

Setup can now restore without the program ever opening a connection. reopenConnections calls reopen on gcnMain and, if that succeeds, on gcnIndicator, without checking whether either was ever opened, which would fail or do something odd on a connection that was never opened. I reopen only the connections that were opened before. A connection counts as opened if it has a path or is a server connection. The loop still stops at the first failure, and a reopen failure still turns only a Done result into a failure.

The damaged-database message should point the user at the last good backup. For that, backupDatabase records the absolute target path in the registry under DbFiles::kLastBackupValue, and only when the outcome is Done. At the moment the server branch returns early. I restructure it so that both the server branch and the local branch, which closes and then reopens the connections, reach that one write. Tests elsewhere pass a DamageTold argument to damagedMessage, and that part is probably handled in the DbFiles code.

The tests should damage each live file in turn after a successful backup. They should check that a later backup is refused with the damaged message, and that this message names the earlier backup. Restore should then succeed and bring back that backup's rows. The kept folder should hold the damaged bytes exactly, and the message should name that folder. Further tests should cover a restore when one file is missing, a restore with no files at all (no kept copy, plain message), and a setup restore that never opened a connection. A backup that fails must not update the registry value.